When a test runs a child the way a real caller would, with some signals set to ignored before the exec, the child also inherits every other signal disposition from the test process. If the test runner itself was started with signals ignored (make, for one, leaves some of the C library's own signals ignored), those leak into the child, and results depend on how the suite was launched. The child should see exactly the requested signals ignored and every other signal at its default.

Right now, between fork and exec, the child resets SIGPIPE to SIG_DFL and then calls signal(sig, SIG_IGN) for each entry in o.ignored_signals. Everything else stays as the test process had it. A disposition set to SIG_IGN survives exec, so anything the runner ignored reaches the child too. I can't reset everything with signal() or sigaction from libc, because glibc rejects its reserved real-time signals (32 and 33), and those are just the ones that can arrive already ignored. So I'll go through signals 1 to 64 with raw rt_sigaction syscalls. Each gets handler 0 (SIG_DFL) or 1 (SIG_IGN) according to the list, with zero flags, restorer and mask, and sizeof of the 64-bit mask as the set size. SIGKILL and SIGSTOP are skipped because the kernel refuses them. This code runs after fork, so I keep it free of allocation. It only reads the vector and fills a struct on the stack.

An empty ignore list and no list at all mean different things. An empty list means "all default", while no list means the test's own dispositions should pass through untouched. That is why ignored_signals becomes std::optional<std::vector<int>> in RunOptions, with the comment updated to match. Callers that set it, such as expect_as_any_caller, now wrap the value in a std::vector<int> explicitly. A test should start the harness with one of the glibc-reserved signals ignored. It should then check through the child's SigIgn line that only the requested signals show as ignored.